The settings window currently decides for itself what every plot option change needs. It writes the setting, then repaints, recomputes or marks the projection stale, each handler following its own rules about which page is showing. Those rules are copied across many handlers and do not agree, and picking the value that is already set still redraws the plot. The plot engine should be the one place that knows what each change requires. Setting an unchanged value should do nothing, and a combined change should be drawn once. The settings window should never repaint on its own.

Today most handlers go through the SetPlotSetting template. It takes a pointer to a TPlotSettings data member, assigns the value, calls VX_Graphs->RepaintPlot() without condition and returns true. The remaining handlers each carry their own version of the plot's rules. The ticks radio buttons repaint only when the mark type changed and page 2 is showing. The division spinner rebuilds the tick tables and repaints on page 2. The eye distance sets FReproject and repaints unless page 2 is showing, while the stereo rotation repaints only on page 1. The scaling switch and the apex scale dialog call UpdatePlotState, the dialog even when it was cancelled. The tie style repaints only if tie lines are visible.

All of that belongs to the engine, not the window. Any other caller that changes a setting would have to copy the same page checks, and a colour picked again still costs a redraw. I plan to have Model() return the TPlotEngine itself. SetPlotSetting will take a member function pointer of the form bool (TPlotEngine::*)(T) and simply return what the setter reports. Value is declared as std::type_identity_t<T>, so only the setter fixes T. That way an int from a slider or from AsInteger() - 1 converts to whatever the setter wants, and it cannot clash in deduction. I considered keeping the data-member template and adding a notification call, but that would leave the per-page rules in the window. The point is that the engine marks what a change needs (reproject, repaint, recompute) and the graphs window acts on that alone.

The return value now means something. SCheckBoxRegionClosedClick and SCheckBoxRegFilledClick will call UpdateEnabledStates only when the value really changed, where before they did so whenever the setting was written. The default symbol shape, size and colour handlers need a single repaint that already includes the reloaded style variable. So each wraps the setter and ReloadStyleFor in one batched change, and reloads only if the default actually changed. For the apex scales I rely on the dialog handing the scales back unchanged on cancel. Only OK then goes through the setter, and the unconditional UpdatePlotState call is dropped. The negative-points status panel text stays the window's job, because it is not plot state. The font buttons just call SetLabelFont or SetApexFont. Whether those graphs methods now notify through the engine still needs a look.

SBButtonRestoreDefProjParamClick loses its own FReproject and repaint. The part of the handler before the slider updates probably has to call the engine's restore, which now reports its own change, and I need to check that. The engine itself needs the setters, with each one comparing before it writes. It also needs the marking and batching, with OnChange wired by the graphs window. Tests that cleared FReproject by hand before each case no longer need to.

Edge cases follow from that. A setter called during loading must still be blocked by FLoading, which SetPlotSetting keeps, except for the handlers passed Always. An empty style combo index must not reach SetTieStyle. A batch does not notify if a nested setter throws; the engine's batching keeps what was changed for the next notice.

The tests should pin down the following. The eye distance on the triangle page reports only a reprojection, leaves Reproject() true and paints nothing. The same colour chosen again reports nothing. The scaling switch reports a recompute and paints once. When the engine's notice is kept from the window, the controls still change their fields but nothing is painted, which proves the window never repaints by itself. Loading the controls from the graphs must report no change at all.